On the cashier desk window, the green "Ajouter" button and the red "Effacer" button do nothing when clicked. A cashier who types a coupon and amount and clicks "Ajouter" sees nothing booked. Selecting a row in the coupon list and clicking "Effacer" removes nothing. Both buttons need to do their jobs: book the typed coupon, and remove the selected one. Tests also need to be able to drive the desk the way a cashier does, by filling the fields and clicking these buttons.

In the control design, BevelButton1 ("Ajouter") and BevelButton3 ("Effacer") are built with colour, look and tab or focus settings but with no onAction. That is why clicking them has no effect. Their neighbours show the pattern I should follow: BevelButton2, PushButton4 and BevelButton5 each chain .onAction(tk::On(&Window1::X_Action)). So I attach BevelButton1_Action and BevelButton3_Action the same way and declare both handlers in Window1. I am grouping all the *_Action declarations together in the public section next to the control accessors. Wiring the buttons is better than triggering the logic from some other event, because it keeps the desk's behaviour reachable by a real click. That matters to tests that call click() on the button.

The handler bodies still have to be written. Ajouter probably reads EntryCoupon and ValeurCoupon, adds a row to ReferenceBox and appends to the day's journal. Effacer probably acts on the row picked with SetListIndex and then updates the journal. I also plan an Event_Open override, which likely reloads the list from the data files on start. Tests should pin down several things. Booking shows the row in the list and writes a line after the journal's two header lines. Removing a selected row drops it from both the list and the file. After a restart on the same data folder, the list matches the file. I still need to decide what Effacer does when no row is selected, and how unmasked amounts typed by a cashier get formatted.